The test that checks frames reach the bound tile is flaky on a loaded machine. The tile gives up on a camera that shows no picture after about 30 seconds of wall clock. A slow run can hit that limit mid-test, and a modal message box can then block the test instead of failing it. The test should run to the same result however slowly the machine goes, and any box that pops up should fail the test.

In framesReachTheBoundTile, the device binds to a tile and reports "Receiving Data...". The test then waits, with a 30000 ms budget, for the decoded picture. The tile's own m_timerPlay runs at the same time. It is a wall-clock timeout for a camera with no picture, so under load it can fire before the frames arrive. The tile then drops the stream and probably shows a message box. With no runner installed, that box blocks the test and hangs it rather than reporting a failure.

I give the test-only friend TestVYPlayWidget a helper that stops m_timerPlay on the bound tile, and I call it right after the tile index is known. I stop the timer rather than raising its interval, because stopping it takes the tile's wall-clock timeout out of the test entirely. The production timeout stays as it is. I also create a ScriptedModalRunner at the top of the test so that any modal box is recorded instead of blocking. After the frames arrive I assert that the runner recorded zero boxes, so an unexpected box fails the test. The test should still show the same things: status 2, call type 3, the received picture width, and byte count equal to twice the frame size.